The render command can colour pictures by probability (--prob-dots, --prob-trans), but there is no way to see the sign of the wave function, so the positive and negative lobes of an orbital look the same. I want a --phase option that colours each lobe by its sign in all three modes (orthographic, volumetric, transect). It should take --palette with orange-blue, red-blue or colour-safe, the last for colour-blind readers. An unknown palette name must be refused with the usual one-line error, and --help must list both options.

Today the render command supports orthographic, volumetric and transect modes, the probability colour flags, --axes and a few others. Nothing in it carries the sign of the wave function into the picture. Bad requests are already checked by a table of argument lists that must each be refused with one line, and a help test checks a fixed list of option strings. I want phase to be a single --phase switch that works in every mode. Separate per-view flags like the probability pair would need three flags and three palette settings. The help text notes it applies to single orbitals. How mixtures are handled still needs a look while wiring it in.

For the tests, I add a bad palette name, --phase --palette green, to the refusal table. I add --phase and --palette to the options the help must show. The main test renders 2Pz at final quality for every mode and palette pair, and uses the fact that its positive lobe sits above the middle row of the 127-pixel image. A pixel where red equals blue counts as neutral (background or grey) and is skipped. A red-leaning pixel counts as positive, a blue-leaning one as negative. Row 63 is left out as ambiguous.

The test requires more than 300 positive pixels above the middle. It allows wrong-side pixels up to a fiftieth of that count, which tolerates antialiasing at the nodal plane. Shading and volumetric blending change brightness, so exact RGB checks would break. Instead I compare the summed green over summed red of the positive pixels with each palette's positive colour: 140/255 for orange-blue, 40/220 for red-blue and 159/230 for colour-safe, within 0.06. That ratio survives scaling brightness but still tells the palettes apart. It also proves the palette choice actually reaches every mode.